Failures of file reads and writes are carried in several loose forms across the tool: path-plus-reason pairs, bool-with-out-string returns, and hand-built "path: reason" text. The result is duplicated formatting and messages that are easy to get out of step. I want one failure value that every caller prints the same way, so that the command-line worker, the GUI monitor and the extras step all report a file error with the same text.

Right now RunOnWorker loops over outcome.fileErrors as FileError values and prints "NAME: path: reason" itself, gluing e.path and e.reason together. RunMonitor::ProblemLines and FinishExtras build the same "path: reason" string their own way. RunResult::fileErrors and RunOutcome::fileErrors are now becoming vectors of Status, and FileError goes away. So this loop has to iterate Status and print options.name followed by e.ToString(). I expect ToString for an IOError to render "path: reason", which keeps the documented "NAME: PATH: reason" line. That is worth confirming in the Status header rather than assuming.

I leave the failure and warnings lines as they are, since they are still plain strings. A test should feed a run that hits a file error on the worker path and check that the stderr line is unchanged. It should cover both the errno form and the explicit-reason form of FileFailed.